When `apply` fails, for example because every input line is unreadable, no `--summary` JSON gets written. A script then learns only the exit status. A failed run should still write its summary. The summary should mark the run as failed, give the counts it reached (input, output, unreadable lines) and include the messages that explain why it stopped.

Right now `ApplyCommand::run` calls `ApplyStoredTransformation` and returns `kJobFailed` as soon as it fails. The `RunSummary` is a local that only gets built after success, with its own `summary.command = "apply"`. So on failure nothing records the inputs, the outputs or the point counts. Because the context now carries a `RunSummary` that `runCli` seeds with the command name and that `FinishFailedRun` writes on `kJobFailed`, I'll bind a reference to `context.summary` in place of the local. I'll keep the result of the apply call in `done`, fill inputs, outputs and `SetPointRunCounts` before checking it, and only then send `ApplyFailed` and return `kJobFailed`. The convert, geodesy and ntv2 commands get the same reorder.

`distributionSkipped` is still set only on success. I'm fine leaving it out of a failed summary. I also need to check that `SetPointRunCounts` is meaningful when `result` is only partly filled after a failure. A test should run `apply` on unreadable input with `--summary` and check for "ok": false, the message id, the unreadable count, and zero points written.